When a host resizes the control, the control never learns of it and so keeps whatever size it was given. It should be told, so it can take its own size again. Also, a double click's second press should produce only the double click, with no extra mouse down before it.

Right now SurfaceListener has no notice of a size change. The host can resize the widget and the control (for example the link's UserControl_Resize) never runs, so the link stays at whatever width and height the host imposed. I want a resized() hook on the listener, fired from the widget's resizeEvent. ControlSurface::resize is the control sizing itself, so it must not call back into the listener, or the resize handler would re-enter itself. A sizing flag set around that call keeps the echo out. That beats comparing sizes, because the host can pick the same size.

Separately, mouseDoubleClickEvent currently sends labelMouseDown before labelDblClick. The order should be down, up, click, double click, up, so I drop that mouse down and fix the comment on labelClick to match. The Recorder in the tests needs the new override. The double click order test changes to match. A link test should resize through the host path (shown, then resized) and check that the width and height go back to the label size plus a margin.